The image loop, the image store, the document cache, history nodes, deferred navigations and hotlist sources all live in the html model today, next to the document and its image records. None of them describe markup. They drive browsing: fetching pictures after a page, caching documents, history, hotlists. Keeping them under html blurs what that layer owns, and it pulls the shell into html headers for browsing concepts. They should sit in their own browsing area with their own namespace. Behaviour must not change, and the GUI, image loop and image store tests should keep passing unchanged in substance.

In this GUI test file, the test loaders SlowPictures and NoPictures derive from brivna::html::InlineImageLoader and return html::ImageLoadOutcome values. The file takes the loop header from html/model/image_loop.h. The history check reads an html HistoryNode, and the hotlist menu test builds html HotlistSource values. The document and the image record really are html. Those two types, CWinbrivnaDoc and ImageRecord, stay under the existing alias, and only the browsing concepts move.

The reason for the move is layering. The fetching loader in the shell already spells its return type as an html outcome. It also includes the view header, apparently only to reach navigation_flags(). Once the loop types move to browsing, that loader can include browsing/navigation.h instead of the whole view. That suggests navigation state belongs with browsing too, though I still need to check where navigation_flags() ends up being declared. Tests that call bs::navigation_flags() keep using the shell alias, so at least the shell still exposes it.

I considered a compatibility route: keep the old header and add using-declarations in html. I decided against it. It would leave two names for the same thing and hide the dependency I want to expose. A clean rename is mechanical: add an alias bb for brivna::browsing, and switch each loop-related name from bh to bb. ImageLoopHost, InlineImageLoop, ImageStoreLimits, DocumentCache and DeferredNavigation move as well, judging by the loop and store tests that change alongside this one. Those two tests move with their headers, and their own includes become browsing/image_loop.h and browsing/image_store.h.

The edge cases are about names, not behaviour. Every override signature has to match the new base class exactly. Inside load, the parameters stay html types, CWinbrivnaDoc& and ImageRecord&, while the return type becomes browsing. If I get that wrong, override fails to compile, which is a safe failure. The hotlist aggregate initialisers use positional fields such as {"Second", second, {}, false}, so the struct layout must come across unchanged. HistoryNode still needs its parent and title members, because the deferred-navigation test walks node->parent->title.

Outside this file, the build setup must compile the new browsing sources and link them where html model sources were linked. The loop sources must still reach html types, and whatever else includes the old header paths needs the same update. I'll grep for html/model/image_loop.h, image_store.h, and every bh:: use of the moved names across shell, tests and platform code. Other consumers probably exist in the view and the frame, and they will need updates too.

For tests, the existing ones are the right pins because nothing should behave differently. The GUI test must still show the image pass running after the page and deferring navigations, with only the latest deferred navigation running as a child of the page it was clicked on. Hotlist menus must still go before Help and load their entries. The loop test must still fetch images in order, honour Stop and deferred posts, and the store test must still evict least-recently-used pictures while sparing the page on view. If all of these compile against the browsing names and pass, the move is complete.